Several terminal test files each keep their own helper for sending keys once the program waits for input, and one copy of the nine-step area-build startup; another test spells the same startup out by hand. These copies drift. Tests should share one way to type into the session and one way to reach a room's menu, with the file names adjustable.

Today the line-editing tests define a free `type` that asserts `waitForFlags(kLineMode, lineMode)` and then calls `send`, plus a `startArea` that walks the build prompts for r.c and r.dat. The terminal-keys tests have their own `type` without line mode, and the exit-editor test repeats all nine prompts inline. I am moving both helpers onto `PtySession` so every test uses the same code. `PtySession::type` waits for `ICANON | ECHO` to match `lineMode` before sending. `startArea` defaults the files to "r.c" and "r.dat" but now takes them as parameters.

Inside the class I cannot use gtest's ASSERT_TRUE, so `type` throws a runtime_error when the program never waits. A failing test then shows an exception rather than an assertion. I keep the rule that single keys are always read in keystroke mode, so line mode applies only to steps longer than one key. The step table holds std::string keys, which drops the temporary copy. Then every call site switches to `session.type` and `session.startArea()`, and the local constants `kLineMode` and `kMenuEnd` in the test files may need another look. Existing tests should pass unchanged, and the dumb-terminal path still needs `lineMode` set to true to be covered.